After browsing for an image or loading a job, the station can still treat the image path as hand-edited even though the chosen image was just checked. The image state should be cleared once that check is done, so stale edit tracking doesn't cause misleading behaviour or a redundant re-check.

In BrowseImage, image_edited_ is cleared before setup_->ChooseImage runs. If anything during ChooseImage or its notifications, such as an edit-change callback fired when the path text updates, sets the flag again, the browse ends with the image still marked as edited though it was just checked or refused. LoadJob has a similar gap: setup_->LoadJob brings in the job's image and checks it, but image_edited_ is never reset, so a half-typed path left over from earlier stays flagged. I'm moving the reset in BrowseImage to after ChooseImage, and I'm adding an unconditional reset in LoadJob right after setup_->LoadJob.

I reset in LoadJob even when loading fails. I think that is fine, because the setup has already handled the image either way, though I should confirm that a failed load doesn't leave the user's typed path in the edit box needing a check. A test should type into the image edit, then browse or load a job, and assert that no pending edit check remains. It should also cover a refused image.